Opening an old-format Excel workbook makes the main program map the whole file into memory and walk every byte of its structure before the separate reader process is allowed to start. A large file costs that much memory up front. Worse, if the file is truncated or rewritten while it is mapped, touching the vanished pages can bring down the main program itself. The structure check should cost the main program almost nothing. A file that changes mid-read should produce an ordinary "damaged" or "changed" error rather than a crash. Encrypted and oversized workbooks should still be reported as such.

Today `XlsBook::open` starts the reader child and then maps the entire file with `MAP_PRIVATE | MAP_POPULATE`. It runs `checkXlsFile` over the mapped bytes, unmaps, and uses the resulting facts in three ways. It refuses encrypted files with `SheetError::Encrypted`. It refuses unsound ones through `xlsDamaged`. It copies `facts.sheets` into `m_sheets`, which `hearNames` passes to `expectNames`. The check exists because FreeXL trusts the container's fields. That part is right. Where it runs is the trouble. The mapping is as large as the file. A private mapping still reads through to the underlying pages, so a file that shrinks underneath it can fault the parent on access. The parent is exactly the process that the separate reader is meant to protect.

My plan is to move the full check into the reader. It already waits for the go before touching the workbook, and any fault there ends only that process. The checker has to stop assuming one contiguous buffer. Instead it reads the header and one sector at a time from a source. A short read becomes a plain failure, "the file changed while it was read", not a bad access. Once the checker lives in the reader program it should need only the standard library, so its reason becomes a `std::string` rather than a `QString`. The reader then reports the outcome over the socket: encrypted, too large, or not a workbook.

I still want an obvious non-compound file refused cheaply in the parent, without waking the reader. So the parent reads just the fixed header with `pread`, looping on `EINTR` and stopping on zero or error. It hands `checkCompoundHeader` however many bytes it got. A short file, including an empty one, fails that check and becomes `xlsDamaged`, much as a failed mapping did before. I keep the ordering in which the header refusal comes before the `!running` test, so a plain wrong file reads as damaged and the unstarted reader is stopped along with the book.

The parent no longer learns the sheet count, so `m_sheets` has nothing to be filled from. `hearNames` must expect as many names as a workbook can hold, 65535. The book's budget already accounts for what those names hold. Probably nothing else reads `m_sheets`, but I should check before dropping it. The header definitions, the reader's command line (which gains a grid-cell limit), and the reader's failure kinds all change together with this. Encrypted and too-large results now arrive through `await`, and that mapping needs a look.

For tests I'll add `setBeforeReaderHook`, a static hook called with the workbook descriptor after the header passes and before the names are heard. A test can truncate or rewrite the file there. Then it should pin down four things. A file changed after the header check yields an error status and the program survives. A non-compound file is refused as damaged. An encrypted workbook still reports `Encrypted`. An oversized grid reports too large rather than damaged.